Loading a file into an archive currently accepts any path and reads everything it finds, whatever the size. Files read through the archive should get the same checks as other input files: only regular files, capped at a size the caller gives. That keeps a wrong or huge file from being read whole into memory.

Right now CArchive::OpenForLoading opens an ifstream and appends 64 KiB chunks to a vector until the stream ends. It fails only when the file cannot be opened or a read goes bad. Nothing limits the size, and nothing checks that the path is a regular file. I am giving it a required maxSize parameter and delegating the read to CInputFile::ReadBytes. That way there is one rule for what counts as a readable input. I am making the parameter required, not defaulted, so every caller has to state its limit: design files pass CDesignSettings::maxFileSize, and the resource pack and shape library pass their own maxFileSize.

This test exercises the archive directly, so it only needs a limit. 1024 comfortably fits the short string it writes. It should keep checking three things: the saved content round-trips, the path is recorded, and a missing file still throws CArchiveException. That covers both the normal load and the failure path under the new signature.